When page layout is off and the text has rows of different heights, as a rich text does, moving the caret does not reliably keep it on screen. The scroll can stop short or go too far. The view should scroll just enough to bring the caret's row into view, using the same page size the painter uses.

In `EnsureVisible`, without page layout, the number of visible rows comes from the view's own `ScrollPageSize().Y`. The number of columns comes from `painter_->ScrollPageSize` with the client rectangle (left and top indent, `ClientWidth() - 2`, `ClientHeight()`). The rich painter counts the rows in view by adding up their actual heights. The view's figure probably assumes one uniform row height. So when rows differ in height, the two measures disagree. `SetWindowLine(row - rows + 1)` then leaves the caret row below the visible area, or scrolls further than needed.

I'll ask the painter for the page size once, using the same rectangle, and take both `Y` and `X` from that result. This stops the two directions from drifting apart and saves a second call. The clamps stay as they are: rows at least 1 and columns at least 0, so an empty or very short client area still works. I don't call the view's `ScrollPageSize()` here anymore. Whether other callers of it have the same mismatch still needs a look. A test should use a rich text with rows of mixed height, move the caret past the bottom, and check that its row ends up as the last fully visible one.